With the visible record numbering option on, the record count and record numbers go stale when cached records change in ways the dataset does not notice. When a filtered dataset refreshes a record or posts an edit that stops a record passing the filter, the count stays the same, and cancelling cached updates does not bring it back. Without a filter, a cached delete that CancelUpdates takes back still leaves the record hidden: Last reports one too few and SetRecNo lands on the wrong record. Counts and numbers should always match the records actually shown.

Today the visible count is cached in FVisibleCount. It is reused while the fetched count matches FVisibleCountAt and a key made of the window bounds, DeletedCount() and the Filter() text is unchanged. Nothing in that key moves when a cached record's contents change. A Refresh that rewrites the current row, a Post in cached-updates mode and a CancelUpdates that restores old images all change which records pass, yet they hit the old cached number. Worse, GetRecNo and SetRecNoImpl only recount, and so only rebuild FHidden, when Filtered() is true. In an unfiltered dataset using poVisibleRecno, a deleted record goes into FHidden and stays there after CancelUpdates brings it back. So Last gives one short and SetRecNo(2) skips the restored row.

I want a single routine that rebuilds the count and FHidden whenever anything visibility depends on has moved. GetRecordCount will delegate to it, and GetRecNo and SetRecNoImpl will call it outside dsFilter no matter whether a filter is set. Tracking each caller that edits a record (refresh, cancel, apply, sort) would be fragile. Instead the records cache will keep a counter that grows on every record write, every image it hands out, and every exchange, move or insert in the order. The key will include that counter, plus the UpdateRecordTypes and FilterOptions bits, since those also decide what is shown. RecordImage gives out a writable pointer, so I have to count it as a change even if nothing gets written. That may cause some extra recounts, which is acceptable. The routine has to return 0 when there is no records cache.

The tests should pin down three things in a filtered set: a server-side change picked up by Refresh lowers the count, a cached edit lowers it, and CancelUpdates raises it back. In an unfiltered set with cached updates, deleting row 2 makes Last report 39, and after CancelUpdates Last reports 40 and row 2 holds its original key again.